The calibration wizard has two timing problems. When it reaches step 5, the completion text can fail to appear until the user happens to move the mouse or press a key. Between measurements, the settling wait can run well past the requested time, which can upset the card's timing. The completion text should appear as soon as step 5 is reached. Settling should end just after its time without keeping a core busy.

In CalibButtonClick the loop calls processEvents before the switch on CurrentStep, and it blocks with WaitForMoreEvents whenever CurrentStep is 5. The step that sets CurrentStep to 5 returns, and the next pass blocks before CalibStep5 has run. So the completion text waits for an unrelated event. I'll keep a local flag that is set only after CalibStep5 runs and cleared after every processEvents. The loop then blocks only once the text is already up, and it still spins normally on the first pass into step 5. It also blocks again after each later run of step 5. A test should drive the wizard to step 5 with no user input and check that the completion text is shown.

settle currently sleeps for the remaining time plus 100µs. That always overshoots, and because sleep granularity is coarse it can overshoot by far more. Pure spinning would be accurate but wastes a core. Instead I'll sleep until about 1ms before the limit, then yield in a loop until the elapsed time exceeds the limit. The loop condition stays "elapsed <= limit", so a zero-millisecond settle still yields until some time has passed. settle must keep processing no events, and the comment should say so. Tests with the scripted card can check the port-operation order around passes.